Every node of the integer-keyed trie map currently holds a value slot and two child links side by side. Yet a node is only ever a Tip, which holds a value, or a Bin, which holds two children, never both. So each node pays for storage it cannot use, and memory footprint and cache behaviour suffer on large maps. The node layout should shrink so that the value and the children share storage, and every operation should keep behaving exactly as it does now: filtering, merging, walking, size, lookup and insertion.

Right now Node<V> has key, mask, then two IntMap<V> members named left and right, and then an anonymous union holding only the Lazy<V> value. The Tip constructor places the value into that union, and the destructor destroys it only when mask is 0. left and right are ordinary members, so a Tip carries two empty child handles and a Bin carries an unused value slot. The isTip test, mask == 0, already tells the two apart, so the union can be widened to cover the children too.

I plan to add a small nested aggregate, Kids, holding left and right, and put it in the union next to value. The Bin constructor could still name the union member in its member initializers, but it will build it by hand instead. It will placement-new Kids from the moved children, which mirrors the Tip constructor. The destructor gets an else branch that runs the Kids destructor when mask is nonzero, so the refcounted children are still released. An alternative is to keep left and right as separate union members, but they always live and die together, so one struct is simpler: one placement new and one destructor call. The struct's field names can stay left and right, so each access only changes from n->left to n->kids.left. I will add a comment noting that a node now takes 40 bytes for an int value.

The real cost is that every direct field access has to be updated, and reading kids in a Tip becomes undefined behaviour rather than giving an empty handle. In this file that means filterAGo, for both the signed root branch where s(m) < 0 and the ordinary branch. It also means TacticWalk::go, merge2 and merge1, in every zero-bit, one-bit and equal-prefix case. Each of these already checks isTip or mask ordering before touching the children, so they stay sound. merge1 and merge2 return early on a Tip, and go handles Tips first. The node header has the same work in the left() and right() accessors, sizeGo, the iterator's first/second, childOn, and insertGo. The Walk merge in another file needs it too. I probably also need to grep for any remaining ->left or ->right on Node, since the compiler will flag them once those members are gone, which is reassuring.

childOn is worth a look. It reads both child pointers without branching. That is still fine, because it is only called on a Bin, so the kids member is the live one.

The delete on copy stays in place, so there is no copying of the union to worry about. The noexcept on the Bin constructor still holds, because moving IntMap handles should not throw. That is probably true, but it is worth confirming for IntMap's move constructor.

For tests, the existing suite over merge, filterA, size, iteration order with negative keys, and insertion should pass unchanged, and running it under a sanitizer would catch a wrong-member read or a leaked child. I would also add a check on sizeof(Node<int>) so the layout saving does not silently regress. I will compare it to the value given in the comment on the target platform rather than hard-coding other assumptions. A refcount test should confirm that destroying a Bin releases both children.